The GUI writes its log file under the user's state folder (XDG_STATE_HOME). When someone recovers a disk that holds their own home folder, that log file lies on the very disk being read, so every logged line writes to the medium we promise to leave untouched. That breaks the read-only guarantee and can overwrite data still waiting to be recovered. While a disk is chosen for reading, the log file should not be written if it lies on that disk. Its lines should still appear on standard error, and the disk image should stay byte-for-byte unchanged.

Today, once a disk is chosen in browseVolume or runScan, the engine thread calls recovery->selectDisk and goes straight on to opening or scanning. Nothing checks where logFilePath() points, and userLog keeps sending lines through qInfo to the installed log, which appends to the file. If XDG_STATE_HOME sits on the partition being recovered, every message becomes a write to that disk. Recovery already has a mayWrite check for paths, probably the same one that makes the new-folder action refuse to create folders on the disk being read. The natural fix is to ask it about the log path right after selectDisk and tell the log to hold the file.

I want this in one place on the engine thread, called in both entry points. In runScan the early return on a failed open has to be split so the check runs whether or not the disk opened. Holding the file should send lines to standard error only, not drop them. A single warning naming the path, printed when holding starts, explains where the lines went. Choosing another disk later must release the hold again, so the call passes onMedium in both directions instead of only switching it on.

The test needs a real mount. It copies guard/two.img, attaches it through a loop device (skipping without root or without a free loop device), and points XDG_STATE_HOME into the mounted partition before installing the app log. A first browse writes lines to the log file. The test records only the file's size, because reading the file would change its access time. It then starts LostVolumesScan on the same disk and logs a line with qInfo. After sync, the size must be unchanged, it must be positive so the earlier lines are still there, and the image's sha256 must be unchanged. At the end the test uninstalls the log and restores the environment.